The bad-recording and bad-output test cases that depend on file permission bits are skipped whenever the suite runs as root, with the message "permission bits don't stop root". CI runs as root, so these cases never run there, and the handling of unreadable recordings and unwritable outputs goes untested where it matters most. When the suite runs as root, these cases should still run and check the same behaviour. Root's power over permission bits should be dropped only for the decode step itself, and the other tests should keep working as before.

Right now BadRecordingTest and BadOutputTest both begin by checking c.needsNonRoot together with RunningAsRoot(), which compares geteuid() with 0. If both hold, they call GTEST_SKIP. Everything after that runs with the full identity of whoever launched the suite. A root process gets past permission bits when it opens files, so a case that removes read or write bits to cause a failure gets no failure under root. That is why the skip exists. The cost is that those cases never run in a root CI job.

I want a root run to exercise them by making only the call to Module1::DecodeSelectedFiles act as an ordinary user. Calling seteuid would change the identity for the whole process. Running as another account, or in a child process, would make the failures in DecoderState hard to check afterwards. setfsuid and setfsgid change only the identity the kernel uses for file access, and only for the calling thread. That fits what the test needs to model. I'll add a small helper, AsOrdinaryUser. It takes the needed flag, a folder and the work to run. If the case doesn't need it, or we aren't root, it just runs the work. Otherwise it switches the fs ids to 65534 (nobody), runs the work, and switches back to 0. It sets the gid before the uid, and on the way back it restores the uid before the gid. Restoring the gid first would also work, because the thread keeps CAP_SETGID while its fsuid is nobody.

Several edge cases follow from this. Nobody has to be able to reach the files at all, so the helper grants others execute on the temp folder, and the test folder needs that permission. For the bad-recording cases, nobody also has to write the output folder, so I open `out` to all permissions when needsNonRoot is set. The good recordings a and c must stay readable to others. That depends on how WriteFile and TempDir set modes under the umask, so I still need to check it. The same goes for the setup of the bad-output cases: the read-only output or folder has to refuse nobody while the inputs stay readable. In BadOutputTest the helper goes inside the WithFileSizeLimit lambda, so both conditions apply to the same decode call. If work() throws, the thread keeps nobody's fs ids. The gtest assertions that come after it run only once the helper has returned, and the decoder probably records failures rather than throwing. I should still keep that in mind.

No other code has to change. The identity switch stays inside the test file, and adding the include for sys/fsuid.h is enough.

The tests should pin down that, as root, each permission case now runs rather than skips. They should also check that it records exactly one failure with failureCount 1 and that the other outputs and records remain intact, just as in a non-root run.